In the font test, the overhang check for a loaded DejaVuSans face is four separate EXPECT_EQ lines. When several values are wrong, the failure output is scattered over several messages, and the cases are hard to read together. The four results should be compared as one group in a single assertion, so one failure shows every actual value next to every expected value.

Today OverhangAndOwnGlyphsOfALoadedFace loads DejaVuSans.ttf into slot 10. It then checks FONT::overhang one call at a time: row 22 gives 3, row 13 gives 2, row -1 gives 0, and the free slot 11 at row 22 gives 0. If the overhang computation shifts, these are reported as separate failures, so the whole pattern is hard to see at a glance. I plan to gather the four calls into a std::vector<int32_t> and compare it with {3, 2, 0, 0} in one EXPECT_EQ. gtest then prints both vectors in full. The vector element type is probably meant to match what overhang returns; that needs a look. The file needs the <vector> include. The extra parentheses around each braced vector are required because the commas would otherwise split the macro arguments.

The comment about accents over capitals goes into a single line, and the note that slot 11 is a free slot joins it. The has_character checks stay as separate assertions. I am folding similar runs of scalar checks the same way elsewhere: corner radius, to_i16 and run exit status. No behaviour changes; the test pins down the same four values it did before.